Today the server console restores only from a named backup file: `--run restore FILE`. That brings back the state of the last backup and loses every write made after it. Suppose someone clicks a stock reset by mistake. The operator wants the database exactly as it was just before that click: every write before it kept, nothing from it on. Restore should accept either a moment in time (with a UTC offset, or else in local time) or the GTID of the unwanted transaction. It should pick the right backup itself and replay the binary-log archive up to that point. Any misuse should give clear command-line errors.

At present, `readFile` treats restore like drill and offsite-fetch. It demands exactly one positional FILE and fails with "--run restore needs the backup file: --run restore FILE". It then puts that file into `options.restore.file`. The `kGoesOnlyWith` table ties options such as `accounts` to `restores`. `describe` lists the help text. Nothing on the command line can name a point in time, so the option layer has to grow before the operations side can dispatch a point-in-time restore.

I'll add two options, `--at <time>` and `--at-gtid <gtid>`, as separate flags and not one overloaded value. A moment and a transaction ID are parsed differently, and they mean subtly different things: "nothing committed at or after T" versus "just before this transaction, that one left out". Both belong only with restore, so they go into `kGoesOnlyWith` with `restores`, next to `accounts`. That reuses the existing "--x goes only with --run restore" message.

In `readFile`, point-in-time mode changes the FILE rule. If either flag is set together with a positional FILE, I reject it: the backup is chosen automatically, and quietly ignoring a given file would mislead the operator. If either flag is set, the branch that requires FILE is skipped for restore. The no-FILE message for restore gains the hint " (or --at TIME, --at-gtid GTID)" so people discover the new way. Drill and offsite-fetch keep their plain message. The later "unexpected argument" check still catches stray positionals in other modes.

Validation lives in a new `readPointInTime`, called from `parseOptions` after the goes-only-with loop. That order means `--at` on a backup run reports the scope error first, not a parse error. Giving both flags is a mistake: "give one of them". Time parsing goes to a shared `parsePointInTime` in core, which reports its own problem text. The same rules are probably needed by the restore logic, so the message here just prefixes "--at: ". The GTID is checked with `Gtid::parse`, and a failure says it is not a GTID "such as 0-1-2345". The values land in `options.restore.at` and `options.restore.atGtid`. The operations side probably checks a `pointInTime()` predicate on the request to route the run.

The edge cases need thought. The time format is "YYYY-MM-DD HH:MM:SS[.ffffff]", so an ISO `T` separator, an impossible date like Feb 30, or seven fractional digits must fail. Offsets must be range-checked, so +25:00 is refused with its own message. Without an offset the local zone applies. For the GTID, a two-part value, a signed sequence like "0-1-+5", and a comma-separated list must all be refused. Only a single domain-server-sequence is accepted. How strict that is depends on `Gtid::parse`, which I still need to look at.

Tests should pin down these things: the new no-FILE message text; each option rejected outside restore; FILE together with `--at`; both flags together; every malformed time and GTID above, with its exit status 2; and a valid `--at` parsed to the millisecond, with or without an offset. An end-to-end restore test should make writes after a backup, then a "reset" at a whole-second T, then more writes. Restoring to T, in a zone other than the server's, and to the reset's GTID should each reproduce the pre-reset checksums.